Regenerating a project into a folder that already holds it silently overwrites the .qpf, .qsf, .v, .sdc and report. Any hand edits are lost, such as extra assignments typed into the .qsf. Two generations aimed at the same folder can also interleave their files. Generation should keep a user-edited old file as a numbered backup and tell the user where it went. A file that differs only in its generation timestamp does not count as edited. Generations into one folder should wait for each other, and give up without writing anything if the folder stays busy. Write failures should name the file's full path.

Today WriteProjectFile hands the whole text to WriteFileAtomically(path, text) and that is all. Whatever was at the path is replaced. The failure reason names only the file, plus the system's words when the system raised an error. The five static writers on TSystemBuild and WriteProjectTexts take just the path and the text, so nothing about the old file can come back to the caller. Nothing stops a second generation from writing into the same folder at the same time.

The cause of the lost edits is simply that nobody compares the old file with the new text. I want the writer to do that and, when they differ, move the old file to a numbered backup before replacing it. The catch is that the .qpf and .qsf carry the generation time, on the "DATE = " and the "set_global_assignment -name PROJECT_CREATION_TIME_DATE " lines. Without special handling every regeneration would look like an edit and pile up backups. So WriteProjectFile takes a line prefix to ignore and passes it through WriteOptions, with KeepEdits set, together with an out-string for the backup path. I report backups through an optional vector pointer that defaults to nullptr, so existing callers of the writers and WriteProjectTexts keep compiling. TSystemBuild gets a Backups member for BuildProject to fill. It has to be cleared at the start of each build so it holds only "the last" one's backups. The failure reason keeps "Failed to create file NAME", and the detail now carries the full path with the system's words.

For concurrent generations I lock the folder around the whole write sequence rather than each file. A per-file lock would still let two runs mix their .qsf and .v. The folder comes from FolderOf, which cuts after the last '/' and gives "" for the current folder. If the lock is not got within the wait, nothing is written at all. That matters more than partial output. The wait defaults to kFolderWait, 5000 ms, but it is a parameter and a TSystemBuild member so tests can use a tiny value. Whether the .pins.json and .pins.csv writes also keep backups still needs a look.

While touching this file I am moving the pin loops to ForEachActivePin, which hands out references. So WritesAssignment takes a const TPin&. It now means an active pin whose direction is not FromCard, instead of one of Inout, Input or Output, and the null check goes away. Any other caller still passing a pointer must change. The comment and the pin list must agree on this same rule.

Tests should pin down several cases. Regenerating an unchanged project keeps no backup, and neither does a project whose files differ only on the timestamp lines. A hand-edited .qsf yields a numbered backup holding the old text, its path appears in Backups, and the new text is written. A folder held locked, with a short folderWait, makes the write fail and leaves no new files. A write failure's message includes the full path. WritesAssignment rejects inactive pins and pins a card left undecided.